Building the occupancy grid becomes slow around points where many triangles meet, such as a fan's hub or a cone's apex. There, the cells are re-tested against every triangle crowding them, even cells that are already set. Grid building should scale with the number of cells rather than the number of facets through them. It must still mark exactly the same cells as before.

Today MarkCell computes the cell centre and runs TriangleBoxOverlap for every candidate cell, unless the triangle is the single-triangle case. Only after that does it look up the cell and count it as added if it was zero. Near an apex where thousands of slivers pass through the same few cells, almost every one of those overlap tests is wasted. The cell is already 1, and the result cannot change the grid or the added count. I can read the cell first and return 0 when it is nonzero. After that, a successful test always adds exactly one cell, so the function returns 1 unconditionally. The result is unchanged, because a set cell was never cleared and already-set cells already contributed 0.

I keep the early exit inside MarkCell rather than filtering cells in the caller, so both the single and non-single paths benefit. This relies on cells being visited sequentially per grid, which probably holds and should get a quick check. The existing equivalence test against brute-force box testing should gain a dense case: a cone of 3,000 slivers.